When the desktop program is killed by SIGQUIT, or by SIGPIPE because whatever was reading its output went away, it dies at once. Its tools are not stopped and its private folder stays in the temporary folder. The same can happen with any stop signal that arrives while the window is still starting up. A run that was killed also leaves a stale private folder behind, and nothing ever removes it. Every stop signal should close the program the way the user closing the window does, and each start should tidy away folders that dead runs left behind.

Today closeOnTerminationSignals does all the setup at once, and it only runs after the MainWindow has been built. It creates the socketpair that the handler writes into, hooks a QSocketNotifier to it, and installs sigaction handlers for SIGTERM, SIGINT and SIGHUP. That leaves two gaps. SIGQUIT and SIGPIPE still have their default actions, so they kill the process without the window closing. And there is a window of time between the MainWindow constructor, which I expect makes the private folder, and the handler setup. A signal in that window also kills the process and leaves the folder behind.

I'll split the function in two. The first part, catchTerminationSignals, creates the socketpair and installs the handlers for all five signals before the window is constructed. It reports whether the socketpair worked. The second part, closeOnTerminationSignals, only attaches the notifier to the form. The handler writes into the socket, so a signal that arrives before the notifier exists just waits there. Once the event loop runs, the notifier picks it up. Installing handlers without a working socketpair would make signals do nothing, so main attaches the notifier only when catchesSignals is true. If the socketpair fails, the handlers are never installed and the default actions stay in place.

SIGPIPE is worth a thought. Catching it means a write to a closed pipe no longer kills the program on the spot. Instead it goes through the same orderly close as SIGTERM, which is the intent. SIGQUIT loses its core dump, which is acceptable for a desktop app.

For stale folders, main calls PrivateFolder::removeStaleFolders before the window exists. Before that it calls useExistingTemporaryFolder and prints any note it returns to stderr, prefixed "tallywick: ". Both have to be done before the window makes its own folder. Otherwise cleanup could race with it, or the folder could end up in the wrong place. removeStaleFolders presumably works from the pid in names like tallywick-<pid>-XXXXXX, and it still needs a check that it never removes a live process's folder.

The test should start the binary offscreen with TMPDIR pointed at a fresh temporary dir that holds a folder named after a dead pid. It should check that only the program's own tallywick-* folder remains. Then, for each of the five signals, it should wait for SigCgt in /proc to show the signal as caught, send it, and expect a normal exit with code 0 and no tallywick-* entries left.